Importing playlists currently resolves relative entries against the folder the playlist file sits in, so they become catalogue stations with local file paths. Relative entries should be counted as unsupported, like other addresses no player plays, and should not become stations.

Today `ImportPlaylists` walks `files` by index and, for each one, passes `playlists[size_t(i)]` together with `QFileInfo(files[i]).absolutePath()` to `CPlaylistImporter::Add`, which uses that directory as `baseDir` to resolve relative entries. The result is a station whose address is a path on this machine, which makes no sense in a catalogue of stations. I am dropping `baseDir` from `Add` and `AddEntry`, so the importer judges each entry only by its own address and counts a relative one under `unsupported`. I am also updating the comment on that counter to say so.

With no directory to pass, the call site no longer needs `files` at all. I can loop over `playlists` directly, which also removes the indexing of two parallel containers and the `size_t` cast. The `QFileInfo` include then goes. `Add` can now throw `CDaoException` when no station code is left. The call already sits inside the try block, but I still need to check that the catch reports that case clearly. A test should pin down that a relative entry lands in `unsupported`, that an absolute stream address beside it is still added, and that a dry run plans the same counts.